The DSP tests still compute their expected coefficients with the standard library's tan and exp. The production code has moved to the project's correctly rounded maths, for example FuzzModule's release factor and its tone cutoff. Exact-equality checks like the SVF lowpass g and the one-pole coefficient should be measured against the same correctly rounded results, so the tests stay exact and do not depend on the platform.

The SvfLowpass DesignLimits test compares filter.g with EXPECT_EQ against std::tan of the designed cutoff times pi over the rate. OnePole's CoefficientAndStep test compares coefficientFor(1000, 44100) with one minus std::exp of the same expression. These are bit-exact comparisons. If the filters now derive g and the one-pole coefficient from the correctly rounded functions, the way FuzzModule::prepare now uses correctlyRounded::exp, then the libm results can differ in the last bit and the tests fail, or they pass only on some platforms. The fix is to use the correctlyRounded versions of tan and exp in the expected values. I don't want to loosen the checks to EXPECT_NEAR, because exactness is the point. The correctly rounded answer is the same everywhere, so the expectation is deterministic.

I should confirm that the SVF and one-pole sources really call correctlyRounded::tan and exp. If they still call std, this test change would break them. The k and a1 checks and the clamp check stay as they are. The 0.680119 EXPECT_NEAR check has a tolerance of 1e-6, so a one-ulp shift should still fit inside it. The rendered-sound hash pin in the Chain test moves too, because the output changes.